The settings window's command tests repeat two pieces of scaffolding, and the mapping-table tests carry their own copies. Each "a failure at any step" test hand-writes the same fault sweep: count the file steps, then fail each one in turn, check nothing changed or the command finished, and put things back. The opening tests each plant a fake `xdg-open` on `PATH` and poll a file with `QTest::qWaitFor`. The copies are drifting apart, and the fixed-time polling makes failures vague. I want the mapping tests to use one shared fault sweep and one shared way of recording opened paths, with the same coverage.

In the mapping test file, the reassignment fault test works in two phases. First it runs `reassign(0, {folder / "other/a.conf"})` once under `ScopedFaultyFileOps` to count the steps, asserts that `live/a.conf` reads "other a", and restores. Then, for every step from 1 to that count, it clears the shown message boxes, snapshots, makes that step fail with EIO, and reassigns again. If `night_files()` still equals the stored set's files, it counts a refusal and requires the snapshot to be unchanged. Otherwise it checks the live file (either "other a", or "original a" if `app->state.active` went empty) and that `night/a.conf` is untouched, then restores. At the end it requires at least one refusal. The set, program and original command tests repeat this skeleton almost word for word.

The fix is to move the skeleton into the command fixture once, as a sweep that takes four things: the command, a restore step, a predicate for "completed", and a per-step check for the completed case. I'm adding a matching `restore_live(programs, set)` as well. I'm not making a macro or a parameterised test, because the commands differ in setup. Deleting a set needs a `select(3)` and a Yes answer queued first. Deleting a program needs a Yes too. The completion test is a different predicate each time. Lambdas keep each test readable, and the invariant "a refusal leaves every file and the state exactly as before" lives in one place. The fixture now needs `<functional>`, `<cerrno>` and the faulty-file-ops header.

Two details need care when I fit this test into the helper. The old code tested for refusal (`night_files() == ...`), but the helper wants completion, so the predicate becomes `!=`. The old restore also set `app->selected_set = 3`, while `restore_live` sets `selected_program = 1` and then calls `activate(3)`. I still need to check whether reassigning depends on the selected set, or whether activating brings the selection back anyway. The per-step clearing of `boxes.boxes.shown` also goes away. That is probably harmless, because nothing here reads `shown()`, but I should confirm it. The old pre-check that the live file reads "other a" becomes a plain completion assertion. The fallback branch still covers the live content.

For opening, the fixture's `SetUp` currently writes a shell script to `bin/xdg-open` that appends `$1` to `folder/opened`, and swaps `PATH`. `TearDown` then puts `PATH` back. The test polls with `QTest::qWaitFor` until the file matches. I'm replacing all of that with a shared `testing::RecordingOpener` member built from `folder.path()`. The test then asks it for `opened(2)` and compares the result with the two expected paths. This drops the `QTest` include and the hand-managed `PATH` state, and a mismatch now shows up as a readable `EXPECT_EQ` diff.

One edge case is the order of construction. The opener member depends on `folder` already existing, so it has to be declared after the base fixture's members. Being a member of the derived class does that. Another is the kept-original case (`open_set_version(1)`, where the set keeps this original): it must add nothing, which is why the expected count is two and not three.

The tests should show that the sweep still finds at least one refused step and keeps the snapshot unchanged for it. For the completed steps, the live file must match the fallback state and the night set's file must stay "night a". The opening test must record exactly the live path and then the night path, in that order.